BuildDefaultPlateMap lays out the well grid for the built-in plate formats by writing the six grid fields (rows, row pitch, row offset, columns, column pitch, column offset) one by one, in two separate places. That makes the w384 and 96-well layouts hard to compare at a glance, and makes it easy to forget or mistype one field. The task is a tidier version in which each format's grid reads as one compact statement. The resulting plate maps must stay exactly the same.

Today BuildDefaultPlateMap sets PlateRows, RowPitch, RowOffset, PlateColumns, ColumnPitch and ColumnOffset with six assignments per branch. The w384 branch uses 16 rows and 24 columns, pitch 1.0 and offsets 0.0. The other branch, which covers w96 and w96u, uses 8 rows and 12 columns with pitch 2.0 and a row offset of -0.5. Its column offset is -0.5 only when the format is "w96u" and 0.0 otherwise. The channel-to-well and channel-to-beam loops that follow are a separate concern and I leave them alone.

I'll add a small file-local helper in an anonymous namespace that takes the plate plus the rows, pitch and offset for rows and then for columns, and assigns all six fields. Each branch becomes one call, so the two layouts line up side by side. I considered a struct or a designated-initializer table keyed by format. That is overkill for two cases, and the column offset depends on u_shape, which a single call expresses simply as a ternary argument. The helper takes std::int16_t counts and double pitches and offsets. The literal arguments convert cleanly, and I should check that this matches the field types in PlateMap.

Argument order is the real risk: rows, pitch, offset, then the same three for columns. A swapped pitch and offset would still compile. A test should build maps for "w384", "w96" and "w96u" and check all six grid fields against the values above. It should check the column-offset difference between w96 and w96u in particular. Nothing outside this function should need to change.